The number of enemy types a stage counts (16) and the rule for totalling them are repeated as bare literals across the code. They appear in the options dialog, the random stage generator, stage loading and the command-line listing, and each place adds up its own total in its own loop. Only the first 16 of the record's 32 count slots are meaningful, so every copy has to get the bound right by hand. I want the type count and the total defined in one place, so every caller agrees on them and the file format stays the same.

In the options dialog, FormCreate, Edit1Change and ExecuteOptionDialog each loop `type < 16` over CountCell. When the dialog is accepted, the code zeroes form.EnemyTotal and adds each count while writing it into form.EnemyCount. GenerateRandomStage does the same accumulation, ApplyStage sums its own loop, and RunList in the tool keeps an unsigned running total. The record carries `EnemyCount[32]` and says that slots 16..31 carry no meaning. So the 16 is the real bound, and only a comment and copies of a literal state it.

I will put the type count and slot count as named constants next to StageRecord, and add one free function that sums the first EnemyTypeCount entries of a 32-slot array. Every site that sums a count array then calls that function. I could keep the inline running sums and only swap the literal. That would still leave five versions of the total rule, and RunList's unsigned total and the form's int32 EnemyTotal would still disagree about type. Summing after the loop in ExecuteOptionDialog also makes the total follow from the stored counts, instead of being tracked beside them. The function takes the array by reference with the slot count in its type, so a shorter array cannot be passed by mistake. EmptyStage moves beside the record for the same reason, and the member version forwards to it.

Beyond this dialog, GenerateRandomStage, ApplyStage, the TMainForm::EmptyStage wrapper and RunList all need updating. The shadow helpers and field constants move out of the editor, so the include paths change too. A test should check three things: values placed in slots 16..31 do not change the sum; the sum of 16 maximal uint16 counts fits without overflow; and a record from EmptyStage sums to zero.